Unscaled image draws spend too much time in per-pel and per-row work. A plain, unkeyed Copy between images of the same pel layout still reads and writes every pel one at a time, though it is just a byte copy. Where a vector routine exists, it is called again for every row. The P8-to-P8 copy makes one memcpy call per row even when rows are only a few bytes long. These draws should be faster, with output unchanged in every format and for every rectangle width. Vector reads of palette tables must not run past the table's allocation.

Today `unscaledRows` picks a `drawSimd::RowFn` once and calls it on every row. The call gets the row pointers, the width, the key and the table, and returns the column where it stopped. The per-pel loop then finishes the row through `Reader::pel` and `StepT::apply`. So an unkeyed Copy from `Source<D, D>` with `Step<D, D, imgOp::Copy>` does, pel by pel, what a byte copy would do. A vector cell also pays one indirect call per row, and it never sees the pitches, so it cannot work across rows.

I plan a compile-time branch for that exact case: the reader is `Source<D, D>`, the step is the Copy step, and `KeyTest::keyed` is false. It hands the rectangle to a shared `copyRows`, which the P8 kernel can use too. A bare memcpy per row, as the P8 kernel does now, costs more than the copy itself on short rows. So `copyRows` uses memcpy only for rows of at least 256 bytes. Shorter rows are copied in fixed pieces of 16, 8, 4 or 2 bytes, with the last piece overlapping the one before it. A single byte is copied directly, and n of 0 does nothing. The overlap is fine because source and destination are different images.

For the vector path I change the interface to a `RectFn` that takes one argument bundle (both pointers, both pitches, w, h, key, table) and returns how many leading columns it drew in every row. If that equals w, the function returns early. Otherwise the per-pel loop starts every row at that column. This only holds if each vector routine draws the same columns in every row, so every routine in the SIMD cells has to move to the new signature under that rule, and I still need to check each one. A vector read of 4 bytes at a 16-bit palette entry can run 2 bytes past entry 255. I give `BuildTbl` 4 zero bytes of slack, as `kTableSlack`, allocated by calloc. I also fold the key-test choice into `KeyTestIf` so kernels share it.

Tests should compare against a reference renderer, probably SDL or pixman through the new rgb888 and 5551 format entries. They should cover widths at and around 1, 2, 4, 8, 16 and 256 bytes, keyed and unkeyed draws, pitches larger than the row, and a palette source that uses entry 255.